When a shareable window is renamed, the window list keeps showing the title it had when first seen, so the tile shows an out-of-date name. Each pass should give existing records the window's current title, as it already does for size.

Right now MergeShareableWindows matches each window in a pass against the existing list. For a window that is still present, it marks the record seen and copies over width and height, but it leaves the title alone. The header documents this on purpose: the title is "as first seen." The result is that a window renamed after its first appearance keeps its old label in the tile. The fix is to copy p.title into the existing record next to the size.

I keep the return value's meaning. It still reports only windows that came or went, and a rename alone still returns false. Callers that rebuild on a true result therefore behave as before. How a title change puts the window first is probably handled elsewhere and needs a look. I update both header comments to match.

In the existing test, the second pass renames window 10 to "A2" and resizes it. The test should keep expecting false from that pass, but now expect the title "A2" along with the new width and height. Its name should also drop the "keeping first titles" wording.